The MBR report follows only the chain behind the first extended entry in sector 0, so chains behind any other extended entries never show up. Every extended entry's chain should be walked and printed right under its row. The table should still print when sector 0 has no 0x55 0xAA signature.

Right now PrintMbrSection reads the MBR and wraps the data read into a ByteView over the work buffer. It hands that view to PrintMbrTable, which parses the rows, adds decodable primaries to the BootTargetList and prints in one pass. Because that pass mixes walking with printing, it is hard to walk every extended entry and then print each chain under its own row. Walking a chain also reads further sectors into the work buffer, which probably overwrites the sector-0 view while it is still being used.

I'll split the work in two. WalkMbrTable takes the ReportState and MbrRecord and does all the reading. It returns one optional chain per entry, four in all. PrintMbrTable then only prints, using a const state. I call the walk before the banner, so any output from the walk comes before the frame. I also need to check that the walk no longer needs the buffer contents once it has copied what it uses. The comment about printing without the signature stays true. A test should pin down two things: a sector 0 with two extended entries shows both chains, each under its own row; and a non-extended entry gets no chain.